When the vocabulary database goes bad after start-up, for example because the words table has vanished, opening the train game shows "No words / There are no words in this theme". That hides the real fault. A read failure should show the database error message the rest of the program uses, with the cause in it. The game still must not open, and the menu's character must come back as before.

Right now `loadWords()` runs the requery on `rswrd` with `queries::WordsOfTheme` and returns false when the count is below one. `Form_Load` takes any false as an empty theme and puts up the "No words" warning. A failed query probably also gives a count below one, so a read error and an empty theme look the same. The project already has `ReportFailedQuery` in `core/databaseerror.h`, which reports a failed query through the dialogs service. I'll move the requery out of `loadWords()` into `Form_Load`, call `ReportFailedQuery(m_services, rswrd)` straight after it, and only call `loadWords()` when that did not fail. `loadWords()` then just reads what the query left in `rswrd`. For `Form_Load` to still cover an empty result, `loadWords()` probably has to return false when no words come back. I still need to check that.

The cleanup that shows the character again and aborts must now run in both cases. So I'll key it on `m_words.isEmpty()` and not on the warning branch. That works if a failed read leaves `m_words` empty. Since `loadWords()` clears the list itself and is skipped on failure, I should check that nothing fills it earlier. The test becomes data-driven. One row is the empty theme. The other drops table `wrd` after the connection check and expects exactly one Critical "Error" message naming "no such table: wrd". Both rows expect no sounds played, the load to fail, and the character shown again.